Two end-to-end test files each keep a private copy of the same per-case store helper. The copies differ only in bucket name and tool options, so any fix has to be made twice. One shared helper is wanted, and each test file should still be able to pick its own bucket and tool flags.

Each test file defines its own StoreRun. It builds a harness::Store with the case's options, creates a bucket, and writes the key file into a Site. Its mirror() sets SITEMIRROR_RETRIES to 3 on the site's environment, merges the extra variables and calls runTool. In one file the bucket is "up.example" and runTool gets an empty argument string. In the faults file the bucket is "faults.example" and the argument is "-q". Apart from those two values the copies are the same.

I'll move one StoreRun into the e2e namespace in the shared header, next to the existing base class. Its constructor takes the options, a bucket name that defaults to "up.example", and a tool-argument string that defaults to empty. The first file then just uses e2e::StoreRun. The faults file keeps a thin subclass that passes "faults.example" and "-q", so its call sites stay as they are. Member order matters, because store is declared before bucket. The constructor body uses bucket only after all members are set, so the order is fine. The header also needs <utility> for std::move. The existing test cases should run unchanged and keep passing, which confirms the behaviour is preserved.